While a module plays interactively, the console shows only a status line with time, order, pattern, row and tempo. Nothing shows what each channel is doing. I want live per-channel level meters drawn alongside that status line, so the playback is easier to follow at a glance. The meters must clear cleanly when playback pauses, when a song ends, and when the player exits, so the terminal is never left messy.

The status line is redrawn by print_status_line, which prints the position fields and flushes stdout. That refresh is the natural point to also draw the meters, so they update at the same rate as the status and need no separate timer. I'm putting the drawing in its own playback module rather than growing print_status_line. That keeps meter layout and state out of the play loop and lets the song-list player reuse it.

The harder part is teardown. The meters probably take extra terminal lines, so each exit path has to erase them before anything else prints. That covers pause_playback before it closes the device and prompts, the end of play_interactive before the final newline, and the song-list loop after play_song returns and before its newline. Ending the meters twice, for example after a pause followed by quit, must do no harm, so the end call should be idempotent. A test should check that nothing is left behind after pause, song change and exit, and that a double end is harmless. I'm also putting the song_position include back in sorted order while I'm there.